On Windows, the test helper that runs the built command-line program never captures what the program writes to standard error. The error output goes straight to the test's own console and the result's error text is always empty. Tests that check error messages therefore cannot pass, or cannot run at all, on Windows, while the same checks work on Linux. What is wanted is for a Windows run to fill the error text just as a Linux run does, with LF line ends like the standard output, so the CLI tests can check error messages on both platforms.

Right now RunCli on Windows builds the argument vector, sets a time limit, poll interval and output cap, and calls dk::ProcessRun. That collects the child's standard output into r.out and converts CR LF to LF. ProcessRun gives the child whatever standard error handle this process has, so the child writes its errors to our stderr. r.err is never touched. The header even says err stays empty on Windows. That is the whole problem: there is no channel back for stderr.

I don't want to teach ProcessRun a second pipe right now. Reading two pipes without deadlock means threads or overlapped I/O, and it touches platform code shared by other callers. A cheaper route fits inside this helper. Since the runner hands down our standard error, I can swap the process's STD_ERROR_HANDLE for an inheritable temporary file for the length of the run, then put the old handle back. GetTempPathA and GetTempFileNameA give me a name. I open it with CreateFileA using an inheritable SECURITY_ATTRIBUTES, FILE_FLAG_DELETE_ON_CLOSE and share modes for reading, writing and deleting. After the run the file cleans itself up when I close it. The child shares the same file object and therefore the same file pointer, so I seek back to the start before reading it into r.err in 4096-byte chunks.

There are some edge cases. If the temp name or the file can't be made, I return the empty CliRun. When CreateFileA fails I also delete the name GetTempFileNameA already created. Swapping the std handle changes state for the whole process, so two threads starting programs at once would race. I'll say in the comment that this helper is not for that. The CR LF fold now has to cover both strings, so I loop over r.out and r.err.

The header comment has to change to promise that out and err both have LF line ends. Tests should check that a command that fails writes its message to err on Windows too. One example is the settings "not a directory" error, where the message has to show up without a redirect into out. Tests should also check that no CR is left in err.